Saving a report as a Word document or template sometimes fails with a special "refused" result when the chosen path matches one of the layout's picture files. Callers do not act on that result. Saving should go through to the usual outcomes again, without that extra refusal code.

Right now save_word_dot turns the dialog path into a local path and lowers its suffix. For "doc" or "dot" it then asks save_target::is_source whether that path is one of m_data.picture_files(). If so, it logs a warning and returns kSaveRefused, which is 4, beside the documented 1 for a document, 2 for a template, 3 for a layout and 0 for failure. I am dropping that branch rather than mapping 4 onto 0 or teaching the callers a new code. A picture file saved under a doc or dot suffix is an unlikely case. The refusal also adds a fifth result that the QML caller probably never handles, so the user likely sees nothing.

With the branch gone, ReportData::picture_files has no caller here. So I remove it, its declaration, the QStringList include and kSaveRefused. I also drop the save_target include from this file. I still need to check whether anything else uses save_target, or whether a test refers to kSaveRefused. Tests should pin that a doc path returns 1 and a dot path returns 2 when save_word succeeds, and that 0 is returned when it fails.